The generated cannon bolt and laser beam shot definitions have Armor values that are too high (14 and 10). Shots likely end up far too durable or hard-hitting, which unbalances combat. They need much lower Armor values so generated game data plays sensibly.

WriteShots emits shots/cannon.obj and shots/laser.obj as literal text. Each sets Nickname, Shape, Sound, LinearVelocity, LinearAcceleration, Armor, ShockWaveEfficiency and Cost. The Armor values, 14 for the cannon bolt and 10 for the laser beam, look out of scale for projectiles. How the engine reads Armor on a missile or laser, whether as durability or damage, still needs a look, but these numbers are probably the cause of the imbalance. I'll set the cannon bolt to 3 and the laser to 1. That keeps the cannon heavier than the laser and leaves the velocities, accelerations and other fields as they are.

Since these are plain strings, the fix is just a value edit. There's no reason to make Armor a parameter. I should check whether other generated objects, such as ship weapons, assume the old values, and whether anything already written from the old files needs regenerating. A test should read back the generated .obj files and confirm the Armor lines say 3 and 1, with the rest of each definition unchanged.